Error handling in the expression evaluator is mostly repetition. Nearly every step that can fail is written the same way: call, check, re-wrap the error, then dereference the value. Aggregation even needs double dereferences such as `**field`. The real evaluation logic is hard to see, and it is easy to slip, for example by forgetting to move the error or by dereferencing an unchecked result. The evaluator, and the tree walker, binder, msgpack packer and replay data source that share this pattern, should say "propagate failure, else continue with the value" in one uniform form. Behaviour and error content must not change.

Today the evaluator handles each `util::Result` by hand. In `eval_identifier`, `eval_aggregation`, `eval_comparison`, `statement_traverse_eval` and the depth checks in the traverse functions, a failure is re-wrapped with `util::fail(std::move(x.error()))`. In `eval_call`, `eval_binary` and the `Not` branch, the whole `Result` is returned as is, because the types already match. Success values are reached through `*v` or `->`. That gets awkward where the payload is itself a pointer: `(*metric)->daily`, `(*metric)->impl(*window)`, `**field`, and `**left <=> **right` on a Decimal whose own `operator*` gives the underlying value.

I want a shared header, `tarnel/util/try.hpp`, with two macros. `TARNEL_TRY` covers a call whose only interest is success or failure. `TARNEL_ASSIGN_OR_RETURN(decl, expr)` unwraps the value into a named local, or returns the error from the enclosing function. I am choosing macros over a helper function because an early return from the caller cannot be expressed any other way here. The header probably has to turn the error into the enclosing function's return type the same way `util::fail` does now, so that a `Status` failure can leave a function returning `Result<Decimal>` or `Result<StatementOutcome>`. I will check that it moves the error rather than copying it, and that it evaluates its expression exactly once.

Once values are unwrapped into plain locals, the indirection goes away. `metric` becomes the metric pointer itself, `field` becomes the field pointer, and `window` is a real window object. The lambda passed to `ctx.data.computing` then captures `window` as an ordinary local, which still outlives the call. In `eval_comparison` the comparison becomes `*left <=> *right`, applied directly to Decimals. The `optional<VectorFunction>` in aggregation is still assigned from the unwrapped build result.

Not everything should move to the macros. The `And` and `Or` branches of `bool_traverse_eval` return `left` when it is either an error or `false`. That is short-circuit logic, not plain propagation, and the macro would lose the `false` case, so I am leaving those branches alone. In `eval_binary` the comment promises that both operands are always evaluated, so an absent left value cannot hide an error on the right. The rewrite keeps left first, then right, with an early return only on error, and absent values still flow into the arithmetic. The `DepthGuard level` must stay a named local so that it lives across the visit. `TARNEL_TRY(enter(ctx, level))` only borrows it.

The same pattern appears elsewhere, so those places should change together. Examples are the grammar walker's `statements`, `num` and `boolean` dispatch, `compile_expression` and `compile_condition` with the `keys` and `ranges` templates in binding, `pack` and `to_msgpack` in persist, and the replay data source's window getters. Each needs the include added. Any other hand-written instance of the pattern still needs a look so the codebase ends up consistent.

Tests should show that nothing changed in behaviour. One group covers error cases: a missing field, an unknown metric or vector function name, an interrupt raised through `ctx.budget.check_interrupt`, and exceeding the evaluation depth. Each should give the same error as before, and evaluation should stop at the first failure. Another group covers the cases that are not plain propagation. `And` with a false left must not evaluate the right side, and `Or` with a true left must not either. An absent operand must still make `Ne` true and every other comparison false. An error on the right of a binary operation must surface even when the left is absent. A moved-only result type passing through `TARNEL_ASSIGN_OR_RETURN` is also worth checking, to confirm that it compiles and is not copied.